Edits such as marking an item read have no serial queue of their own in the account today. The account only holds a suspended/resumed flag. After a failed token request, edits must not be sent without a token, and they must not be lost either. They should wait until a later token request succeeds, then go out in order, each carrying the token. A sync test should prove both halves.

Right now GRAccount keeps a bare m_operationsSuspended boolean behind suspendOperations, resumeOperations and isOperationSuspend. Its retryUnfinishedOperations just calls runSynchronize. The account never holds or sends the edits itself. My plan is to give each account an edit queue, GREditQueue, created in buildTransientState and reset in releaseTransientState. The account serves as the queue's owner and edit account, so requestToken, runSynchronize, headerFields, token and setStatus become overrides. addOperatoin and the suspend hooks forward to the queue. editQueueDidEndOperation adjusts the tag's operation count after a mark-as-read and renames the tag's id after a successful rename. cancelAllRequests stores pending edits by default. endForReload drops them only when the store is closing. The static GREditAccount provider is installed once in reloadCurrentAccount. I keep the odd addOperatoin spelling because the queue's interface already uses that name.

The test should pin down the token ordering. I set auth, fault the token endpoint with a 500 and call requestToken, then queue a mark-as-read edit. I expect one "failed:6:http:500" event. I also expect the queue to still be suspended, one operation held and nothing posted. Then I clear the fault and request the token again. Exactly one edit should reach /reader/api/0/edit-tag with the item id as "i", and the queue should drain before idle. The test doesn't inspect the token the edit carries. That still needs a look in the fake reader if it records it.